The NV address window's test only checks that the code box starts at "00" and takes two characters. It says nothing about the rest of how each layout looks. The window should be pinned as a whole, per layout, like the other windows, so any layout change is caught.

Today eachLayoutStartsAt00 loops over Desktop and Handheld, builds an NvAddressWindow with ScriptedPrompts, and finds the "code" line edit. It compares the text to "00" and maxLength to 2, then clicks cancel and expects Rejected. That covers two properties of one control. Labels, other controls, titles and sizes per layout are unchecked. Other window tests are moving to whole-widget snapshots through ui/support/WidgetSnapshot.h, so this one should too.

I'll pair each layout with a snapshot name: "address" for Desktop and "address-handheld" for Handheld. I'll assert MatchesSnapshot on the window and keep the cancel-and-reject check, since a snapshot doesn't exercise behaviour. The snapshot probably already holds the "00" text and the two-character limit. I'll keep that intent as a comment rather than drop it silently. The loop can use the bare Layout name, which needs a using for context::Layout in this file; I still need to look. The snapshot files for both layouts have to exist and show "00" with a two-character limit.